The result viewer breaks lines in awkward places. It splits numbers such as "1,5" or "6.4.1", splits words at hyphens, and splits "Bonus 1" in headings. It also fails to wrap long tooth lists like "14,26,45" between teeth. Lines should break only where a reader expects, and text that leaves the viewer, such as a copy to the clipboard, must come out unchanged.

Today HtmlFuerAnzeige adjusts captions, font sizes, colours and widths, and wraps the content of cells that have an id in named anchors. It leaves the text between tags alone, so breaking is left to the viewer's own rules. Once the viewer breaks only at word boundaries, it still takes breaks inside words and numbers. It also finds none in a tooth list with no blanks. I can fix this in the text between tags. I add zero-width spaces where a break is welcome: after a comma before a word, between tooth numbers, and after the "-" of a tooth range. I add word joiners where a break must not happen: after a comma or point between other digits, after any other "-", and after "/" inside a word. Changing the HTML would mean tagging every cell with nowrap, which cannot express these finer rules.

The edge cases are these. Right-aligned cells hold amounts and counts, so they get only the joiners between digits. In heading cells the blank before a number becomes a non-breaking space. The style sheet must stay untouched, or "a,b" in a font list would get marked. Because the marks are invisible, I need OhneUmbruchzeichen to strip them again for anything that leaves the viewer. The existing tests that read H_aus->toPlainText() should also go through it. The tests should fix the exact output for tooth lists, ranges, decimals, section numbers, "Teil-/Vollkrone", a "-" with blanks around it, amounts, headings and the style block. They should also check that stripping the marks gives back the input.